The automation.random and automation.clicks validator checks only run against VST 2.4 plug-ins. They talk to the VST host object directly, so an LV2 or CLAP build of the plug-in gets neither the hostile-automation sweep nor the click test. These two checks should run for any format the validator can load. Tempo changes, program or preset loads and state restores should each go through the mechanism that format's hosts really use. For LV2, whose hosts do not load presets while audio is running, the click report should say that no loads were exercised.

Today checkRandomAutomation and checkClicks both begin with Session::start, which returns a VST Host. Everything after that is VST-shaped. The random sweep restores its saved state either with setChunk or by copying one float per parameter out of the saved bytes, then calls suspend and resume. The click test builds its Event list as functions of Host& and changes tempo with setTempo. It switches programs through effSetProgram and presets through lumdel_id::selectPreset. It also toggles host->recordCalls around the threaded loads. None of that works on an LV2 or CLAP instance, which is why both checks are registered without Reach::AnyFormat.

I'll move both checks onto the format-neutral PluginInstance that Session::startInstance returns. For the random sweep I can reuse restoreState for the saved bytes. Then I stop and resume through the shared helper, which can fail, so a failed resume is now reported as a failure instead of being assumed to work.

The click test has more to handle. The events need PluginInstance&, but some behaviour still depends on the format, and I don't want to give up the VST paths that already exercise effSetProgram and the host-side tempo callback. So I'll add a small vstHost helper that casts to Vst2Instance and returns its Host, or null for other formats. Tempo is the awkward case. A VST effect asks the host for the tempo, but LV2 and CLAP receive tempo and position with the next block. The non-VST path therefore has to keep the musical position consistent across tempo changes. I'll use a small tempo tracker that accumulates quarter notes from the frames elapsed at the old BPM. To do that it must see the current frame counter, so the events capture `t` by reference and `t` has to be declared before the list is built. For non-VST formats I also set an initial transport of 120 BPM at position zero, so the first block already carries one. Program and preset choices go through one helper. It keeps effSetProgram and selectPreset for VST and uses selectPreset on the instance for the other formats. The error string that call fills in is not inspected. I'll also move event construction out into its own function, because checkClicks is getting long.

LV2 is the edge case. Its hosts restore state between runs and it has no load events, so a load from a second thread while blocks run is not something a real host does. When the format is LV2 I drop the program and preset events entirely, keeping only tempo, parameter and bypass changes. The final note gets a suffix saying none were loaded for LV2, so a 0% load ratio isn't read as a clean pass. The Lumdel branch depends on facts.isLumdel(), so an LV2 or CLAP build needs its unique ID set. probeInstance now does that when the state holds Lumdel's bank, which is why that scan sits in the session code.

The recordCalls toggle only exists on the VST Host. I'll save and restore it only when vstHost returns one, and treat it as false otherwise.

A test run should pin down several things. Both checks run and pass on the VST, CLAP and LV2 builds. On LV2 the clicks event list contains no loads and the note says so. On CLAP, presets are reached through the instance's selectPreset and the position advances across tempo changes. A refusal to resume after the random sweep shows up as a failure. The VST results should stay comparable to before, and its event list is unchanged apart from the new types.